When the bearing log from the last session is reloaded, the observer fields A and B (often still at their defaults) can point away from the hunt. That can stop the log's own bearings from giving a fix. The fix should then come from the log without them, and the table has to show clearly which observer rows were left out and why. The exports should match the fix that is shown.

Right now the model's data() marks a row as an outlier only when the fix has status Found, the row lies within fix.fits, and that fit is flagged as an outlier. An observer row that the fit drops has no such flag. It would look like an ordinary used row, with the tooltip telling the user to edit it in the observer fields. I am adding a leftOut flag: the row is an observer and observerLeftOut at index letters[row] - 'A' is set. leftOut also counts as outlier, so the row gets the same red background as outliers. The ToolTipRole then checks leftOut first and reports "left out of the fix: with it, …", using fixStatusReason on r_.withObservers. That way the user sees what would happen with the observer included. The Use checkbox stays as the user left it.

The row guard on fits stays because a view can ask before the fit is redone. Elsewhere, fixSummary takes the whole rows object so it can report who was left out, and both exports use rowsAsFitted so the files give the same fix. A test should pin down the tooltip text, the background colour, the unchanged check state, and that the exported CSV gives the same bearing count.